The editor's spectrum transform (the in-place, unscaled radix-2 FFT on separate real and imaginary arrays) runs four butterflies at a time in every stage from the third on. On x86-64 processors with AVX2, the later stages could do eight at a time. That would cut the work of a transform the editor runs often. I want those stages to use the wider registers where the processor has them, with no change in results beyond float rounding and no new allocation. Baseline processors and sanitizer builds must keep working unchanged.

Today laneStage handles every stage from the third on, where half is 4 and up. It walks the groups of span 2·half, takes four neighbouring butterflies per step through Float4 with load4 and store4, and applies the twiddles stored at offset half in twiddleRe and twiddleIm. Each butterfly is independent of its neighbours, so nothing stops the step being wider except the register width the build targets.

The project already has a way to use AVX2 without raising the baseline. blendRow in the look-and-feel code carries a GCC target_clones attribute that builds the function twice, with the loader picking one at start-up. It is fenced to GCC on x86-64 outside TSan and ASan builds, because the loader picks before the sanitizer runtime is up. Rather than copy that block a second time, I'll move it into the float-lanes header as TAVELORN_ALSO_FOR_AVX2. Then both blendRow and the FFT use the macro, and the look-and-feel file includes that header. The macro's comment should say it is only for loops whose lanes compute alone, which the butterflies satisfy.

For the eight-wide version I'll make the butterfly loop a template over the lane type. Float4 and a 32-byte Float8 vector-extension type then share one body, and only a small cloned wrapper instantiates it at eight. Loads and stores go through memcpy, not a load8/store8 pair. A helper returning a 32-byte vector would have a different calling convention in the AVX2 clone and in the default one. memcpy inlines to plain moves and sidesteps that. The outputs are computed into a small array before any store, so every load completes before the first write back. In the default clone GCC lowers Float8 to pairs of four-lane operations, so baseline machines lose nothing.

The edge case is the third stage: half is 4 there, and a span of eight would run past each half-group. laneStage therefore takes the wide path only when half % 8 == 0 and otherwise keeps four lanes. From the fourth stage on, half is a power of two of at least 8, so the wide path always divides evenly. The class comment should say four in the third stage and eight from the fourth on, and laneStage's declaration gets a note that it covers half 4 and up. memcpy needs <cstring>.

A test should compare LaneFFT against a reference transform for several power-of-two sizes, including the smallest that reaches the fourth stage and larger ones. Agreement should hold to float tolerance on both real and imaginary parts. Ideally it runs on an AVX2 machine and on one without, or at least in a sanitizer build where the clones are off. Where possible it should also check that results match bit for bit across the two code paths, since the lanes compute the same operations in the same order.